A transfer pass reports how many lines it processed and how many writes were acknowledged, but not how many data lines actually got written. The caller needs that count, and it needs a way to reset the amplifier without going through the yes/no reset question.

Today PassResult has Processed, Written, FailedWrites, Protected and LinkLost. Written counts every acknowledged write, and per its comment FailedWrites includes the checksum commands, so probably Written does as well. Neither tells me how many data lines were stored. Processed counts protected lines too, so it is no help either. I am adding EntriesWritten. In Run's loop it goes up in the non-protected branch only when Write for the item succeeds. Protected lines and lines whose write fails leave it alone.

The reset is locked inside AskReset. That function asks the question, and if the answer is yes it writes "C4" = 0, waits ResetPauseMs and re-reads the mode. I am moving everything after the question into a public ResetAmplifier that returns whether the write was acknowledged, and AskReset will call it. I chose this over a flag on AskReset because the dialog and the action are separate concerns. The pause and the re-identification still run when the write fails, as they do now. In tests, a file built from the amplifier's present words should give an EntriesWritten that matches the non-protected lines, and counting writes to "C4" should show exactly one reset per ResetAmplifier call.